After choosing "one more copy" from the choice menu, the program can end by itself. This happens when that copy hits an error and the user answers Ignore in the error box. The run should return to the choice menu and end only when the user picks the last item.

ChoiceMenu loops on DialogResult. RunMenu writes the user's pick into it, but the copy that follows also runs dialogs. Every one of those boxes overwrites DialogResult. Ignore is the third button of the error box, so when TargetCopy or CopiesLoop returns after Ignore, DialogResult holds 3. The `while (DialogResult != 3)` test then takes that as "end" and calls Shutdown. One fix would be to restore DialogResult after each copy, but that is fragile. I would rather capture the menu's answer in a local `choice` right after RunMenu and branch and loop on that. DialogResult still starts at 3 and is passed to RunMenu as before.

A test should pin the Ignore case. The run makes one more copy, a bad sector raises "Disk has bad Sectors.", and the user answers "i". The choice menu must then come back and show the incomplete count. The run should end only on the explicit end choice, with the final figures reporting two copies written and one incomplete.